The lane tests for the multi-stream MD5 hashing keep two separate cases: one for block edges and random lengths fed in pieces of every size, and one for lanes of very uneven length, more streams than lanes, and a repeated stream. Merge them into one test covering the same ground, so the suite is leaner without losing coverage.

Today the Carriles fixture has LargosAleatoriosYBordesDeBloque, which builds a set of contents with a QRandomGenerator seeded at 14 and runs Compruebo once per piece size. It also has LargosMuyDesigualesYMasFlujosQueCarriles, which seeds its own generator at 5 and builds 3 * CarrilesDe(nucleo) + 1 streams. Every fifth of those is a little over 3 MiB and the rest are k * 37 bytes. Both tests share the fixture setup and run through Compruebo, so keeping them apart mostly repeats scaffolding. I am folding the second body into the first and renaming the result LargosYPiezasDeTodoTamano.

The merged test reuses the same generator and calls contenidos.clear() before building the uneven set, so the first set does not leak into the second run. One consequence is that the second phase now draws from a generator that the first loop has already advanced, not from a fresh seed of 5. Any random choices Compruebo makes there will therefore differ, but it should still cover the same cases. I am keeping the final Compruebo call with a 1 << 22 piece size. I also move the comment about uneven lanes, extra streams and the repeated stream up to the combined test and add block edges and random lengths fed in pieces of every size to it, so it describes both halves.